The ERP test suite covers the kernel's error path for a document with no printer set up ("Hata: Belge yazıcısı tanımlı değil"). It does not cover what the program's own printer produces for a saved sales order. We need a test that saves an order, prints it through the kernel with the report-based printer, and reads the PDF of the preview back. The PDF should be one page and show the title "SATIŞ SİPARİŞİ", the order number, the stock codes, the note, the formatted total and "Sayfa 1 / 1", with no messages shown to the user. Without it, layout regressions go unnoticed.

Today the test binary's main builds a QCoreApplication for every run. It then either acts as the numbering helper when called with "--numara" and four more arguments, or runs TestErp. The printing tests only check the error text that comes back when there is no printer. Nothing lays out a report, so a headless core application is enough. A real report is different: it measures and draws text with fonts, and that needs a GUI application object. So main has to create a QApplication for the test run. The "--numara" helper is spawned as a child process and needs no display, so it keeps its own QCoreApplication, created inside its branch. I would rather split main that way than make every process a GUI application, which would give the helper display needs it has no use for.

The test fills in an order with siparisDoldur under the number "A00000000009996" and saves it with Kaydet. It then sets a RaporluBelgeYazici, built on a ScriptedUi, as e.ayarlar.yazici. Printing goes the way the real program goes: netsisKernelOlustur, SirketCreate, then YeniBasim(...)->Yazdir with NetsisBelgeTipi::SatisSiparisi. The printer opens a preview dialog. The scripted dialog handler casts it to RaporOnizleme, writes the report with pdfYaz into a QTemporaryDir, and reads the text per page with PdfSayfalari. It returns Accepted so the preview closes the normal way. If the cast fails, dynamic_cast on a reference throws, and the test fails loudly rather than passing without checking anything. If pdfYaz fails, the page list stays empty and the size check catches it.

The test should pin down several things. There is exactly one page, and it contains "Sayfa 1 / 1", which shows the page count was known when the footer was drawn. The title and the document number appear. Both stock codes appear, and I'll report the full text on failure so a layout problem can be diagnosed. The note "Koli içinde gönderin" appears. The total matches Rapor::para(333.45 + 40 + 70.69), using the same money formatting the report uses instead of a hard-coded string. Finally, ui.messages is empty, so no error dialog came up along the way.

The new includes are the printer, the report UI, the PDF text and scripted UI fixtures, QApplication and QTemporaryDir. The fixtures probably need to be linked into this test target, and the target needs the Widgets module now that main uses QApplication. Both still need a check in the build files.